In the options menu, the two display toggles for piece shapes and board coordinates are each built by their own copy of the same code. Each copy sets up the checkable menu item and reads its starting state from the preferences. It then applies that state to the board and writes changes back to the preferences. Because the two copies are nearly identical, they can drift apart, and adding a third display toggle would mean copying the code again. I want the two toggles to work exactly as they do now, but from one shared definition.

Right now BuildMenus creates Mnu_Shapes and Mnu_Coordinates with two parallel blocks. Each block adds an action to option_menu and sets its object name, so the translation and lookup code keeps working. It marks the action checkable and checks it from settings_ using its key, kShapesKey or kCoordinatesKey, with false as the default. It pushes that state into board_ through SetShapes or SetCoordinates, then connects toggled to a lambda that stores the new value and calls the same setter. The only differences are the name, the key and the BoardView member function. The comments on the two blocks also overlap: one says these are preferences rather than records of play, the other says they are off at first start.

I'll turn this into a local lambda that takes the name, the key and a pointer to a BoardView member taking a bool, and returns the QAction so the existing members stay assigned. I'm choosing a lambda over the existing action helper because that helper doesn't seem to handle checkability or settings. A new private member function would widen the class for something only BuildMenus needs. The inner lambda captures key by value, because the outer parameter is a reference that won't outlive the call. It also captures the member pointer by value. I call the setter through board_.get(), which assumes board_ is a smart pointer, and I should confirm that. I'll merge the two comments into one.

The order of operations has to stay the same: set checked before connecting, so the initial state isn't written back to the preferences, and apply it once explicitly. The menu order of shapes, then coordinates, then port mapping also stays the same. A test should check that both actions exist under their object names, are checkable, and start unchecked with empty settings. It should also check that they start from stored values when present, and that toggling each one updates its own key and the board without touching the other one.